Setting an entity's colour with AcDbEntity::setColorIndex is slow when painting many entities. Even when nothing but the colour changes, the entity's stored groups are fully decoded. With doSubents set, each sub-entity that is not open has its groups decoded into a list and encoded back. Scripts that open an entity, set its colour and close it pay this cost every time, and it adds up on large drawings.

The result must stay exactly the same: group 62 set, 420 and 430 removed in the entity's own data, and the entity's class kept. The work should cost about as much as the edit itself.

Today setColorIndex calls putColor on groups(), so the entity's whole group list is materialised before one integer is written and two codes are dropped. With doSubents it calls changeSubents with &putColor as a function pointer. For every child from StoreIndex::childrenOf, an open object is edited through its groups and marked changed if it is write-enabled. A closed one gets a GroupList built from store.groups(*sub), the edit, and store.setGroups with the items. That is a full decode and re-encode of records whose groups nobody asked to see. Painting is the common case: open, set colour, close. In that case the groups are usually not decoded at all, and that decode is the cost.

The fix is to edit the stored run directly when no decoded copy exists. The helper setInRun from run_edit.h does this. It replaces the first 62 in the entity's own data (kEnt), drops 420 and 430, and writes the result into a reused buffer. I store that with setRun. The value is text in a run, so I format the index as decimal digits into a small stack buffer. The index is at most 256 here, so eight characters is plenty. The output string is thread_local so repeated painting does not allocate.

One subtlety is the class remembered with the run, kept in GroupArena's tag. setRun probably does not carry it over. A colour never changes the class, so I read the tag before the store and put it back after. Another is the entity itself: after its run is rewritten, the open object must point at the new run rather than a stale one. OpenAccess::followRun has to be called for that. I still need to confirm it does exactly this for a write-open object that has not decoded its groups. When groupsDecoded() is true, or there is no record, the old putColor path on groups() stays. The decoded list is then the truth and must not be bypassed.

The generic changeSubents(fn, value) only ever served colour, and a run edit cannot be written generically through a GroupList callback. I replace it with a colour-specific paintSubents(std::uint16_t). It keeps the open-object branch (putColor, then changed() if write-enabled) and uses the run edit for closed children. The member declaration in the header must change to match. Any other callers of changeSubents need a look, though I expect none.

Tests should compare the run path against the decoded path on the same entity. They should give identical groups for indices like 0, 7 and 256, and check that 420 and 430 are removed only in the entity's own data, not inside extended data or 102 brackets. The class and tag must survive, and reopening the entity must show the new colour. With doSubents, test a mix of open and closed children. Check that the rejection for values above 256, the fault hook and the write-enabled check behave as before.